The Chart tab lets the user choose which varga sits beside the rasi, but the choice is forgotten. Every new window falls back to the navamsa, and the saved report leaves the chosen chart out. The choice should be kept between runs and the report should include it. Whatever text the settings hold must never break anything: anything other than an exact varga key such as "D10" means the navamsa.

The layout and the node are already remembered under settings keys, and each is parsed back through a tolerant helper: LayoutOfKey treats anything other than "North" as South Indian. The varga needs the same pair. I will add a lookup from a key to a varga that walks zodiac::kVargas and accepts only a string equal to zodiac::Key(varga), falling back to D9. It also needs remember and recall functions under a new settings key. I match exactly rather than trimming, lowercasing or parsing the number after "D". Parsing numbers invites overflow and odd inputs, and only the text we write ourselves should round-trip. The form restores the chooser on open, and opening must not write to the settings. The report adds the chosen varga as a third chart only when it is neither D1 nor D9.

The unit test should round-trip every varga. It should also pin down what falls back to D9: the empty string, lower case, blanks on either side, an embedded NUL, a letter O in place of a zero, a bare "D", "D0", "D100", a negative number, digits without the "D", the Sanskrit name, Devanagari digits, an overlong number, a doubled key, and a very long run of "D" characters.